When the disk is full or a file size limit is hit, the game does keep the old options, progress and level files, but each kind of file reports the failure in its own wording: "Options: cannot write …", "Progress file … could not be written", "Level file … could not be written". None of these says why the write failed. I want every failed write to produce one consistent log line that names the file and gives the system's reason, and says that the old file is kept. That way a player's log shows what went wrong in a form that is easy to search for.

The full-disk test runs the game in a child process under a file size limit. It then checks four writes: the options when leaving the settings, the progress after a level is played to its end, the level saved from the editor, and the options again at shutdown. Its helper `logged` searches the memory log for a substring, and each check passes a different phrase. The shutdown check is the loosest: it only looks for "Options: cannot write" and never confirms the path. The wordings differ because each module formats its own failure message, and none of them reports the underlying error.

I want the failure reported once, where the file is actually written, as "System: cannot write '<path>' (<reason>), the old file is kept". Under this limit the reason is "File too large". The options, progress and level code then stop logging on their own. I could keep the three module messages and add the reason to each, but that keeps three wordings that will drift apart again, and a failure would probably end up logged twice. Reporting at the single write point also means any future file type gets the same line for free. The behaviour the test already checks stays as it is: the old file is kept, the chosen settings stay in memory, the level record stays marked completed, the editor's save dialog stays open, and shutdown ends normally.

Other tests depend on the modules' own log lines, so they need to change with this. The front-door test currently expects a log line after each click on a bad level; it should instead check that the click leaves the level select where it is. The level-file and progress tests read KLog and need the same review. In this test I'll replace `logged` with a helper that builds the exact expected line from a path. Every check, including the one at shutdown, will then pin down three things: the quoted file path, the reason in parentheses, and the note that the old file is kept.